The music editor's player callbacks are public members named FOnPlayMusic and FOnStopMusic. The F prefix marks private fields everywhere else in this code, so the names mislead callers. They should read like the editor's other public callback, OnChanged, and say what they are for.

TMusicEditorState exposes three public std::function members. OnChanged follows the event naming, but the two player hooks carry the F prefix used for private fields like FPreviewFile and FCurrentESCNum. Play calls the play hook with FPreviewFile after writing it, and DoPlayerExit calls the stop hook. TMusicEditorSet::Init wires both for each visible editor, forwarding play to its own OnPlayMusic and stop to StopAll. Another option is to make them private with setters, but OnChanged is already a plain public member, so renaming them to OnPlayMusic and OnStopMusic keeps one pattern. I'll add a short comment on the pair, like OnChanged has.

Every use must change with the rename: the header, Play, DoPlayerExit, the set's Init, and the test that hooks both players. Other callers may remain, and the compiler will catch them. The set's lambda still names the set's own OnPlayMusic, which now shares the editor member's name. Because it captures this, it still resolves to the set. The CurrentESCNum accessor is also going from the header, so its callers need a look. Behaviour stays the same, and the existing preview-file test covers it.